The comment on the Wine script-engine version constant is misleading. It presents 0x102 | 0x400 as simply "what Wine's HTML engine asks for in IE9+ modes". It should explain that the ES5 level works only together with the HTML flag, and why ES5, rather than IE11's fuller level, is the target. Future readers should not "upgrade" it without reason.

Today kWineEs5Version is 0x102 | 0x400, and the comment above it frames the value as mimicking what Wine's HTML engine requests in IE9+ document modes. That explains where the number comes from, not why it has that shape. The real constraint is that Wine keeps its ES5 features behind its own version values. The ES5 level 0x102 is accepted only when combined with the HTML-document flag 0x400, so dropping the flag to look "cleaner" would probably lose ES5. A reader might also wonder why we don't ask for the IE11 level, which has a bit more, such as let, const and Map. The answer is that ES5 holds the page to the same rule it follows elsewhere, matching the Windows side's SCRIPTLANGUAGEVERSION_5_8.

I only rewrite the comment. The value and its Wine-only use stay the same, so no behaviour changes and no test is needed.